The bypass crossfade may only be prepared on the audio thread, so its owner has to hand the sample rate over through its own flags and apply it before each block. Preparing it from any thread, even while blocks run, should be safe and never disturb a block in progress.

Right now BypassCrossfade::prepare prepares both gain ramps, recomputes warmUpSamples and resets its state immediately. Since the class is audio-thread only, LarynthProcessor::prepareToPlay cannot call it directly. Instead it stores fadeRate and sets fadeToPrepare, and followBypass swaps the flag and calls prepare on the audio thread before follow. That handshake belongs inside the crossfade. My plan is for prepare to only store the rate in a std::atomic<double>, with a sentinel of -1 meaning "nothing pending". The present body becomes a private start(). At the top of follow, an acquire exchange takes the pending rate and calls start when one is there. Using a single atomic instead of a flag plus a rate means a second prepare before the next block simply replaces the rate, and no rate can be read out of step with its flag.

Every other member stays audio-thread only, so the class comment needs to say "but for prepare". The processor can then drop fadeRate, fadeToPrepare and followBypass and call bypassFade.prepare and follow directly. A test should call prepare, run follow and check the reset, fresh behaviour. It should also check that two prepares before one follow start with the later rate, and that follow with no prepare pending leaves state untouched.